The settings file carries a plug-in folder, the picture chooser's bounds, splitter positions and folder, and the list of registered outside programs. Today the viewer only passes the plug-in and chooser values through unchanged, and writes nothing for them when they are absent. The dialogs that use these values should now receive them from the file at start-up. Whatever the user changes in those dialogs, whether a program entry, the organise destination, the plug-in folder, or the chooser's size and folder, should be saved at close and come back after a restart. A missing file should produce sensible defaults.

Right now the main form reads the eight application names and paths into two string lists it owns, `AppNames` and `AppPaths`, both filled with "-". For the SUSIE/SPIDIR key and the seven PIC_SELECT keys it does something cruder. It reads each key against a sentinel that marks it as absent and stores only the ones present in `FKeptSettings`, so it can write them back verbatim. The existing tests pin exactly that. With no file, SUSIE and PIC_SELECT stay absent ("nothing invented for later owners"), and a round trip returns PIC_SELECT/Left as the "-5" it was given. That was a placeholder until the plug-in dialog and the chooser existed. Now they do, and carrying values for them blindly is wrong.

The fix is to give each value to its owner. The registration list dialog gets the application slots, and the form holds the plug-in folder and builds the plug-in host from it. The chooser takes its bounds, splitter positions and directory. I create all the dialogs in the constructor so they live as long as the window and `ReadSettings` can fill them. The list dialog needs its edit dialog to exist first. I could keep the form-owned lists and copy them in and out of the dialog each time it opens. That leaves two copies that can drift apart, so the dialog's own arrays become the single source of truth, and the tests read `TAppDialog->AppNames` through the slot count `kAppSlotCount` rather than a literal 8.

Giving the values real owners changes some expectations on purpose. With no file, SPIDIR is written as `DefaultPluginFolder()`, PIC_SELECT/Left is 200 from the chooser's design bounds, and Directory is the home folder. The round trip now expects Left to come back as 0 rather than "-5". The chooser probably keeps its window on screen when it applies stored bounds, so I need to confirm that is where the value is corrected. The other round-trip values, such as SplitHpos 186 and the stored picture directory, should reach the chooser and be written back untouched. The SPIDIR "/opt/spi" should land in `SpiDirectory`. Unknown sections and comments must still survive.

There is one failure case to cover. If reading the settings throws inside the guarded call, the panels would be left with no plug-in host at all. `FormShow` therefore creates a bare host when none exists, so pictures still open without plug-ins.

Beyond the round trip, I want a test that proves changes made through the interface persist across a restart. It opens the window and answers each modal dialog through the prompter's handlers. In the registration list it edits row 1 to "Editor" and "/opt/ed". In the destination chooser it picks a "sorted" folder. In the plug-in dialog it types a "spi" path. It also moves the chooser with `setGeometry` and points it at a "pictures" folder with `SetDirListBox`. After close, the file should hold NAME2 = Editor and the new SPIDIR. After a second open, slot 1 should carry both values while slot 0 stays "-". The destination label, `SpiDirectory`, the host's scanned folder, the chooser geometry and its directory should all match.

I compare folders through `QDir` so that trailing separators or path normalisation do not cause false failures. The test file needs the chooser, application dialog, directory selector and plug-in settings headers, plus `QLineEdit` and `QTreeWidget` for poking the dialog controls. I still need to check that the `TDirSel` flow actually updates the destination label on an OK result.